The batch overwrite/rename tests build expected steps with plain strings for target paths and chosen names. The step record now holds filesystem paths, so these helpers no longer match it. Non-ASCII names also need to be handled correctly on every platform. The test helpers should produce steps that fit the path-based record.

The test helpers Ask and Rename take UTF-8 std::string arguments and put them straight into a Step aggregate as target and, for Rename, the chosen name. The Step struct probably now stores fs::path members. Converting a std::string implicitly to fs::path would read it in the native narrow encoding, which on some platforms is not UTF-8 and would garble non-ASCII test names. So I route each value through Utf8ToPath so the expected steps hold the same paths the production code builds.

For Rename, an empty chosen string has to stay an empty fs::path, presumably meaning "no name chosen". I keep that explicit instead of relying on whatever Utf8ToPath does with empty input. The EntrySpec and other helpers that compare against targets may need the same conversion, and that still needs a look. Tests should pin down that steps with non-ASCII target names compare equal and that an empty chosen name becomes an empty path.